Today the cameras can only be watched at the machine running the program. A user wants to see them from a phone or another computer's browser, over HTTPS, behind a password. The main window should offer a Cams menu entry that opens a settings dialog for this. The web view should start when the window loads if it was left on, and restart when the dialog stores new settings. The window should report in its status bar what happened: the addresses it serves on, why it could not start, or that it is off.

The main window already owns the camera engine, the saving side and the MQTT events. The events follow a clear pattern. `startEvents` is called from `Form_Load` and again when the events dialog stores. `showEvents` opens that dialog, which is held in a QPointer so that a second click brings the open one forward. The web view server, its board and a feed that copies engine state onto the board probably exist elsewhere already. What is missing is that the window never creates them, never starts them and offers no menu entry for them. I will give it a `startWebView` and a `showWebView` that mirror the events pair.

Ownership needs care. I will hold the WebView in a unique_ptr so the window controls exactly when it dies. In the destructor, `m_web.reset()` has to run after the events are deleted and before `m_saving` and `m_engine`, because the web view's threads read the board the engine feeds. The feed has no object of its own to hang connections on, so I will give it a plain QObject context parented to the window. Each start deletes the old context and makes a fresh one, which drops the previous feed's connections and timer before the new ones are made. I also need `webView()` as an accessor so a test can reach the server.

`startWebView` creates the WebView on first use and always stops it before starting again. It also clears every panel id from 1 to `CameraEngine::PanelCount` off the board. While nothing fed the board, cameras could close and their entries would stay behind. If `Settings::webView().on` is false it stops there, leaving the server down. Otherwise it calls `start()`. A failed Result puts "Web view not started: …" in the status bar. A successful one starts following the engine and shows the returned lines joined with "; ".

The dialog takes the certificate fingerprint only when the server is running, and an empty string otherwise. It emits `webViewChosen(stored)`. On that signal I restart the web view inside `guard`. If the settings could not be stored, the status bar says so. If they were stored, the server is not running and the setting is off, it says the web view is off. A start failure has already written its own message, so that case is left alone.

The test should load the window, confirm `webView()` exists but is not running, and pick a free port. It should trigger the menu action and switch the server on at that port. An empty password, two passwords that differ, and a short one must each leave the dialog showing an error, with nothing running and no password hash stored. A good password must start the server on that port and store a hash that verifies. After that, a TLS client requesting /login should get a 200 answer.